Some files we write, such as tokens, should be readable only by the user who owns them, but every file our helpers create, including the temporary file used for an atomic write, is created readable by everyone. Changing the permissions after writing leaves a moment in which others could open the file. I want callers to be able to ask that a new file be owner-only from the moment it exists, through the atomic-write path too. Existing callers should keep today's behaviour without being touched.

Right now CreateNewFile always opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. CreateUniqueFile builds a random name from the prefix and calls it, and WriteFileAtomically creates its temporary "<path>.new-…" file through CreateUniqueFile, writes, flushes, and hands it to ReplaceFile. The temporary file's mode is probably the one the final file ends up with, so the mode chosen at creation decides who can read the data, both while it is written and afterwards. Tightening it later with a chmod, on the temporary or on the final path, leaves a gap in which the file exists and is readable by others, and any handle opened during that gap stays usable.

So the mode has to be given to open itself. I'll add a small enum in the header with an everyone-reads choice (0644) and an owner-only choice (0600), and thread it through CreateNewFile, CreateUniqueFile and WriteFileAtomically as a trailing parameter that defaults to everyone-reads. I prefer this to a raw mode integer, since only these two modes make sense and an enum keeps callers from passing odd bits. The defaults keep every present call site compiling and behaving as before. The process umask can only clear bits, so 0600 never gains a bit for others. Which callers write data that should be owner-only still needs a look, and those need to pass the new choice explicitly.

A test should write the same path atomically with each choice and check that stat gives 0600 and then 0644, which also shows that the replacement carries the new mode rather than keeping the old file's. It should also fstat a handle from CreateUniqueFile with the owner-only choice and expect 0600 while the file is still open.